Today the galaxy loader only accepts a file name and always prints to stdout and stderr. Tests have to write temporary files and capture the process streams, and they cannot check that the fast parsing of short fields matches the careful byte-by-byte parsing. I want loading from an already open stream, with the printed output and the diagnostics going to streams the caller picks. I also want a way to switch the fast parsing off so the two paths can be compared.

LoadGalaxy today takes only the star and tag arrays, a path, a capacity and a stride. It opens the file itself and writes the header and the progress dots to standard output and its diagnostics to standard error. For a test or a fuzzer this means a temporary file, plus capturing the process-wide streams. I want an entry point that takes an open FILE*, a name to use in diagnostics, and separate out and err streams. LoadGalaxy can then probably become a thin wrapper that opens the file and calls it. Because the loader reads in blocks of its own, the stream's position after the call has to be documented as unspecified. Its static state also needs a note saying it is not reentrant.

The loader has a quick path for the plain short fields. It must give exactly what the byte-by-byte path gives, and nothing checks that now. A global switch lets tests and the fuzzer turn the quick path off and compare the stored stars, tags and output across both paths. Tests should also pin down that diagnostics carry the given name, and that output goes to the given streams rather than the process ones.